The layout check never opens the tips boxes. Clipped text or overlaps in the clocks, weather, map and currencies tips go unnoticed, and so does the weather page's short tip that appears after its first synchronisation. This matters most in other languages: the hide button is always half the box wide, so a longer word for its caption can be cut off in a box fitted to a short text. The check should show each tips box as a user would see it and flag real layout faults. The box must then be hidden so later screens are checked cleanly.

The layout check builds a list of screens. Each has a name, a function that brings it up and returns the window to inspect, and a cleanup. Pages and tools are covered, but no tips box is ever shown. The only tips entry in the overlap table is the map's, and it concerns the map page itself. In the tips placement code, the hide button is always placed at a quarter of the box width and made half of it wide, whatever its caption measures. A long translation can overflow that button, and nothing in the check would catch it.

I'll add one screen per tips box, driven by a small table of name, tab index and the id of the button that hides the box. Each screen taps tab 0 first and then the target tab, so it starts from a known state. It then sends ID_TIPS the way Menu > Tips does. The weather page's short tip needs different handling, because the menu shows the long one. For that screen I reset m_tipStage to 0 and call ShowTips(1) directly. I'm reaching into the panel here rather than faking a synchronisation, which would pull in much more. The cleanup finds the hide control on the page and taps the centre of its window rect, like a user would. It does nothing if the page or the control is missing or the control is not visible, so a box that never appeared doesn't break the run.

The tips box lies over the page by design, so each new screen needs an entry in the table of meant overlaps. I give the entries -1 for both control ids. This probably means the overlap is accepted for any pair on that screen, but I still need to check how the matcher reads -1. Alongside this, the tips placement code should make the hide button wide enough for its caption: at least half the box, capped at the box width minus 4, and centred when it grows. That way the new screens pass on merit rather than being excused.

A test should show that each of the five tips screens comes up and returns its page window. It should report no clipping of the hide caption, even in a language with a long word. After cleanup the box should be hidden, so that the tool screens that follow see no leftover overlay.